Remembering or forgetting a wireless device loses entries. The app reads the saved list, does its work, then writes the whole list back. Another instance of the app, or another task in this one, may write the file in between, and that write gets overwritten. This is worst in `rememberAddress`, which waits for the device model before it saves. Each remember or forget should apply to the list as it is on disk at the time of writing, so that entries written by others are kept.

Today `forgetDevice` and `rememberAddress` call `WirelessStoreFile::read()`, change the in-memory copy, and hand it to `writeStore`. In `rememberAddress` the read comes before `co_await connectedModel(address)`, so the snapshot can be old by the time it is written, and any other writer's changes are dropped. `WirelessStoreFile` now has a static `update` that takes a change function. It runs that function on the store as decoded from disk, with no other process writing in between. A file that cannot be read is set aside under a new name rather than silently replaced. Like `write`, it never throws.

I considered moving the read after the await and keeping read/write, but that only narrows the gap and does nothing about other processes. So each mutation goes into an `update` callback. In `rememberAddress` the label and `now` are computed outside the callback, since the callback must not await. Only the find-or-append step and `sortNewestFirst` run inside it. `forgetDevice` moves its `removeIf` into the callback and still disconnects afterwards. `writeStore` is probably no longer needed here; that still needs a look. Tests should cover three cases. An entry written between remember's start and its save must survive. Forgetting one address must leave the others untouched. A corrupt file must be kept aside, not overwritten.